The record tab's layout test checks only widths. A page that is not inside a scroll area can still be too short for its content, so its widgets get squeezed or overlap vertically, and the test passes anyway. The test should also catch a page whose layout needs more height than it gets. When it fails, the message should give both dimensions.

Today recordTabFits compares two widths for each page and language. The first is the tab's minimumSizeHint width against its parent's width. The second is the page's minimumSizeHint width against the page width, where the page is the scroll area's inner widget if the page is a QScrollArea. Height is never checked. A non-scrolling page whose layout wants more vertical room than it has still passes. The check runpage in the other changes is where this shows up: it stacks a state row, the countdown and two tables with verdict labels. That work moves the countdown into the state row, puts each verdict into its group box title, and gives the tables a minimum height of 70. A height check is what keeps that fix honest.

I add one condition to the same QVERIFY2: either the page is a scroll area, or its minimumSizeHint height fits within its height. Scroll areas are exempt because they take vertical overflow by design. I change the failure message to print "w x h" for both the needed and the available size, so a failure shows which dimension is wrong.